When Ctrl-C, SIGTERM or a logout arrives while the launch dialog is open, the dialog ignores it. It stays up until the user clicks something. The dialog should close at once on such a signal, and the program should exit with the status for a signal-caused exit. That lets scripts and session managers tell an interruption apart from a normal Quit.

Today the launch dialog header documents only three outcomes for runLaunchDialog. Launch is 1004. Quit is -1 and covers Quit, Escape and the close box. Failed is -2, for no display. A caller that checks for anything other than Launch cannot learn that a signal caused the ending. The dialog's GTK main loop never looks at the quit flag anyway. The signal handler may only set a flag, so the loop has to check it itself. The plan is a 50 ms timeout in runLaunchDialog that calls finish when quitSignalled() is true. The flag and its accessors move out of run_show into a shared quit-signal module that both sides include. SIGHUP joins SIGINT and SIGTERM so that a logout counts as well.

Reporting the signal as Quit would make runShow return kExitQuit, which looks like an ordinary choice. So I am adding a distinct value, Interrupted, at -3 next to the others. runShow then returns 128 plus quitSignalNumber(), and the usage comment gains "a signal". Tests should send a signal with the dialog up and check two things: the dialog closes promptly, and the exit status is 128 plus that signal number rather than kExitQuit.